The test helpers that launch ser2net and the transponder simulator each drive a QProcess by hand. Each one repeats its own start waits, terminate-then-wait, kill-then-wait and channel-reading code, and the two do it slightly differently. I want both helpers to rely on one shared way of running a child process in the tests: start with a timeout, stop gracefully or forcibly, and read merged or separate output. That keeps process handling consistent and gives future fixtures one place to fix.

Right now Ser2netProcess holds a QProcess. It sets MergedChannels in its constructor. In start() it launches ser2net with -n -d -u -c and the configuration, calls waitForStarted(5000), and then polls listening() against a 5000 ms deadline, giving up once the state is no longer Running. stop() returns early if the process is NotRunning. Otherwise it terminates, waits up to 5000 ms and calls kill() if the process has not finished. kill() also guards on NotRunning, then kills and waits. output() appends readAll(). SimulatorProcess repeats much of this with its own waits, a stderr file and readAllStandardError().

I'm moving both helpers onto the testkit ChildProcess. Its start() takes an output mode and an optional log file and reports whether the launch succeeded. It also offers running(), terminate() returning whether the child ended, kill(), readOutput(), readError(), readLine with a timeout, and pid(). Ser2netProcess asks for Output::Merged, so the constructor no longer sets a channel mode. stop() becomes "terminate, else kill", and kill() just delegates. This relies on ChildProcess's terminate() returning true when the child has already exited, and on its kill() reaping the child. Both still need a check, because the explicit NotRunning guards and the waitForFinished calls go away. The headers swap the QProcess include and member for ChildProcess, and pid() maps to the new accessor.

Tests should confirm that ser2net still becomes reachable through start(), that output() still collects its merged messages, and that stop() and kill() are harmless on a process that has already ended. The ser2net panel test should also keep finding the link text. That text now reads ", next try" after the refusal reason, to match the LinkMonitor wording change that comes with this.